The screen registry has an empty section titled "Depreciating assets, personal use assets, other assets, created rights and receipts". Screens for depreciating assets, personal use assets, other assets, created rights and receipts exist but cannot be reached: their IDs have no factory entries. Users answering those parts of the CGT questionnaire hit a gap. Register those screens under their numeric IDs so the flow can display them.

Factories() returns a static map from int screen IDs to Factory functions, built with Make<T> for each screen class. The section under the "Depreciating assets, personal use assets, other assets, created rights and receipts" comment is empty, both in the includes and in the map. The map jumps from 2041 (TQCGT_44) to 2102 (TQCGT_57). So when the questionnaire navigates to any ID in that range, the lookup probably fails or falls through to whatever the caller does for unknown IDs. The fix is to include the screen headers (tqcgt_80, 81, 82, 45a, 45, 46, 47a, 47, 48, 49a, 49, 08g, 50, 35, 37) and register them at 2042, 2043, 2051–2053, 2061–2063, 2071–2074, 2081, 2096 and 2098.

I register them here rather than building a separate table, because the existing sectioned layout already expects them. The class names don't follow ID order: 2052 is 45a before 2053 is 45, and 2074 is 08g. I need to check each ID against the IDs the navigation logic emits, since a swap would show the wrong screen without any error. The gaps, such as 2044–2050 and 2082–2095, are probably intentional, but that still needs a check. A test should build each new ID through Factories(), confirm it produces the expected class, and confirm no two entries share a key, since std::map initialisation keeps only one of a pair of duplicate keys.